When a burst of shots is taken, the camera side logs a thousand lines or more within a single tick. The main window's log view then stalls the interface: every line is laid out and scrolled to one at a time, and the view drops old lines one by one. A flood of log lines should reach the view without holding up a tick. Every line must appear exactly once and in order, none may be dropped, and the view must still keep no more than the configured line history. A line logged from the interface while others are still waiting must appear after them.

Today `MainWidget::appendLog` puts a line together from its pieces and calls `appendPlainText` on the `QPlainTextEdit` as soon as the line is complete. The line history is enforced with `setMaximumBlockCount`. Each append lays the new line out and scrolls to it. The document, when it is over its maximum, trims one block at a time and lays each out before removing it. A tick that delivers a thousand lines therefore does that work a thousand times, and the interface freezes for the length of the burst.

The fix belongs in the main widget. I plan to gather completed lines into a pending list and show them at the end of the tick, in one edit, through a slot connected to `Application::tickEnd`. I will keep the line history as a plain member instead of the document's maximum block count and trim in one go when lines are shown. I will also turn off undo, since its history would otherwise hold every line ever shown.

Showing everything at the tick's end would just move the stall to the end of the tick. A fixed per-tick budget would let the backlog grow without limit if the flood keeps coming. So I take at least `LOG_LINES_PER_TICK` (128) per tick, or an eighth of what waits when that is larger. The backlog then shrinks by a fraction every tick and nothing waits long.

Outside a tick, a line should still show at once, but only when nothing else is waiting. Otherwise an interface line would jump ahead of older camera lines. The buffer also needs some care: `appendLog` runs directly on the logging thread's signal, and the log channel has a limited capacity, so the test should feed the flood in pieces the channel probably holds and drain each with a tick. It should also assert that `droppedLines()` stays zero.

The test in the shell suite sets `line_history` to 1000, runs a few ticks to clear the startup lines, and then logs 3000 numbered lines from a separate thread in pieces of 500, with a tick after each piece. After the first tick, at least 100 and fewer than 500 of the flood lines should be visible. A line logged from the interface thread must not show while older lines still wait, must arrive within 40 ticks, and must end the view. The block count must stay at or under 1000. The surviving flood numbers must be consecutive and end at 2999, which proves each line appears once, in order, with none lost. The number collection needs `<vector>`.